When a data file name on the screen has spaces or tabs around it, as happens with pasted paths, it is not taken as the file it names. A field holding only blanks should count as empty. The name should be taken once the blanks around it are ignored.

Today the experiment taken from the screen is judged on the raw text. A name with leading or trailing blanks probably fails the folder check, or yields a path with stray spaces in it. A field of blanks alone is probably not treated as the "empty picker" case, which takes nothing and keeps "/start" as the folder. I mean to strip spaces and tabs from both ends before any other step. That way the blank field becomes the empty case, and a padded name goes through the same checks as a clean one. Blanks inside a name are part of it and should stay.

The test table should pin both outcomes. First, a runs/week3.dat name padded with two spaces in front and a space and a tab behind is accepted. It gives runs/week3.EXP, with runs as the new folder, matching the existing accepted row. Second, the empty-picker row becomes a single space and still expects nothing taken and "/start" kept.